When a reply or forward is composed, the caret often does not land in the "torvane_text_id" element, so the user cannot start typing where they should. The editor loads asynchronously, and the first ready-state change it reports can come from the blank document of InitNew or from "loading", before the template's elements exist. The sink should act only once the document is far enough along to have that element. A sink must also never outlive the document it watches.

Today CWinSink::Invoke acts on whatever ready-state change arrives first. It sends WM_PAINT and WM_NCPAINT to the editor, calls focusTextElement and unadvises. That first change is typically the blank document's or "loading", so get_all finds nothing and the caret is never placed. I will have the sink read document_->get_readyState. On "loading" or anything else earlier it ignores the event and stays connected. On "interactive" it acts only if findTextElement returns the element, because "complete" still follows otherwise. On "complete" it always acts. If the state cannot be read, I treat the document as complete so the selection is at least tried once. I'm splitting the old focusTextElement into findTextElement and selectText, because the element has to be looked up before deciding whether to act. Hand-sent paint messages become a RedrawWindow with frame and update-now.

Since the sink may now stay connected across several changes, ownership matters. The session will hold the latest sink and disconnect it when it loads another document or is destroyed. disconnectSink forgets document_. connectSink disconnects first, before touching the new document, so a failed QueryInterface cannot leave an old advise behind. The header comments should say the document is disconnected by whoever connected it. Tests should pin down that "loading" changes are ignored, and that "interactive" with the element does the work once. Tests should also check that unadvising leaves the session's and the event's references.